The Markdown renderer treats the blank after a word as part of that word when it wraps lines. As a result, a word that would fit exactly is pushed to the next line by its trailing blank. A line can start with a blank when the blank comes before a code span, link or emphasis. A blank at a break still takes room, so selection highlights and table column sizing are too wide.

The wanted behaviour is that the blank at a line break belongs to neither line. It should take no room and should never begin a line. It should still stay in the plain text, so copied words remain separated.

Today `TWalk::Wrap` takes the width of a piece and starts a new line when the line already holds something (X > 0) and `X + aWidth` exceeds `MaxWidth`. The comment on `WidestPiece` says a piece is a word with its trailing space, so the blank is measured and placed together with the word before it. That explains several symptoms. A word whose letters fit exactly is pushed on by its blank. The blank sits at the end of a line with full width, so selection inversion spans it. The widest-piece figure used for table columns is inflated by one blank. When the blank comes from a separate run, such as the space before a code span or a link, nothing ties it to a word, and it can land at the start of the next line.

Trimming trailing blanks after layout would not help, because the decision whether the next piece fits has already been made with the blank counted. Gluing blanks to the following word instead would just move the problem to the start of lines. The blank's fate depends on what comes next. So I want the walk to hold blanks aside as pending, each with its width, line height and, where it must be drawn, the font state. `Wrap` then asks whether the existing line plus the pending blanks plus the new piece fit. If they do, the blanks settle and advance X. If they do not, a new line starts and the blanks are dropped. Because the list lives on the walk rather than in one run, it covers blanks that end one run and begin another.

A dropped blank must still appear in the layout's character map and plain text. It gets a zero-width entry on the line it ended, so copying "alpha beta" does not yield "alphabeta". Settling at X <= 0 must drop rather than place, so no line starts with a blank. Blanks left at the end of the inline content belong to no line either. That means `MeasureInlineHeight` and `MeasureInlineWidth` need to go through a wrapper that walks the inlines and then drops whatever is pending. Otherwise the measured width would include a trailing blank and disagree with the painted layout. The painting path probably needs the same final drop and still needs a look.

Links are a special case. A blank inside a link shows, because the underline must run between the words, and the same goes for strike-out. When such a blank settles during painting, I restore its saved font, draw a single space at the pen and then restore the current font. At a break it is not drawn at all, so no stray underline dangles at the end of a line.

Other expectations shift with this. Paint tests that quote text-outs like "x @8,8" or "bbbbbbb @14,42" lose the trailing space. The selection case for "alpha beta" shrinks from 43 to 39. The table-column test's widest words drop from 51 to 47 and from 30 to 26, so its widths and comments need recomputing. I need to check any other caller of `WalkInlines` that measures.

The new test should sweep widths from 40 to 700 at 96 and 144 DPI over sentences where the blank ends or begins an operator span, emphasis, a link or adjacent code spans. At each width it should assert that no line starts with a blank. When the neighbours share a line, the blank must have positive width after the previous character. At a break it must be zero-width on the earlier line, and the sweep must hit at least one break. A grid-font case should show "ab abc" filling 48 pixels exactly while "d" wraps. A link case should show the underlined blank drawn on one line and absent at a break.